The exact distance between two plays can't be split well for parallel work today. Each call to the interpolating sum starts searching b's segments from scratch, so splitting a long play into many chunks pays that search cost again for every chunk. We also need the result not to depend on how the points are chunked or scheduled. The AVX-512 path should accept a hint about where the last chunk ended. It must tolerate a stale or meaningless hint, and it must produce bit-for-bit the same sum however the work is cut up.

Right now `avx512_sum` keeps `shift` as a local. It starts each call at `b_points`, which means "none yet", and then learns the offset from a's index to the b segment that contains it. The fast path is guarded by `followed - 1 + 17 <= b_points`. When the guessed segment doesn't hold, a walk probably takes over, and the comment says the shift is taken again from where that walk ends. So every call to `interpolated_distance_sum` begins cold. The exact-distance code is turning into a per-pair object that adds fixed-size chunks of a's points, probably so the play matrix can interleave chunks across pairs. Starting cold on every chunk throws away the position the previous chunk already found.

My plan is to pass the shift in and out by reference, as a `hint` owned by the caller. a's times ascend, so the shift where one chunk ends is a good guess for the next chunk. The non-AVX kernels go through `walked_sum` and ignore the hint. I'd rather thread the caller's hint through than have each call rediscover the position by binary search. The fast path already checks the guess with its `past_own` and `past_next` comparisons, so a reused offset costs nothing when it is right and is corrected when it is wrong.

Once the hint comes from outside, the bounds test has to hold for any value. The caller's "no hint" sentinel may be large, and `i + shift` may wrap. The old sum `followed - 1 + 17` can wrap too and then pass wrongly. I'll split the test into `followed - 1 < b_points` and then `b_points - (followed - 1) >= 17`. Neither can overflow. A `followed` of zero makes `followed - 1` wrap to the maximum, and the first test rejects it. A hint that lands in range but on the wrong segment is probably caught by the mask comparisons, just like a stale shift inside one call.

The second problem is determinism. With chunking, which points go through the vector interpolation and which go through the walk depends on where the chunks fall and what the hint was. The two paths only agree exactly if they round the same way. `slope * offset + x`, written with plain multiply and add intrinsics, can be contracted by the compiler into one fused multiply-add. That changes the last bit compared with the walk, which rounds twice. Using `_mm512_mul_round_pd` and `_mm512_add_round_pd` with `_MM_FROUND_CUR_DIRECTION` keeps the same rounding mode while stating the two separate roundings explicitly, which should stop the fusion. Then a point's contribution no longer depends on how its segment was found. I'll note this in a comment so nobody "optimises" it back.

The non-finite fallback still reruns `walked_sum` with the scalar kernel over the whole range. After that, the hint holds whatever the vector pass left. That is acceptable because the next call only treats it as a guess. I still need to check every caller of `interpolated_distance_sum` and give each one a hint variable. The new pair-sum code does this through its member, but any other caller must at least pass the no-hint value.

A test should pin down that summing a pair chunk by chunk with a carried hint gives exactly the same value, with `EXPECT_EQ` rather than a tolerance, as one uninterrupted sum. It should also check that starting from a garbage hint changes nothing. The play-matrix test is growing to enough plays to span more than one tile of pairs and more than one chunk of points, so it exercises the carried hint across chunk boundaries. Its comparisons stay exact.